The low-pass and high-pass digital transforms each carry their own copy of the loop that walks the analog prototype's sections. The copies differ only in how each s-plane root is mapped before the bilinear step, and in where a zero at infinity lands in the z-plane. Any later fix to the pairing of conjugates or real sections has to be made twice and can drift. I want one shared path for this, so the two transforms cannot diverge. Their output for any prototype and cutoff must stay exactly as it is now.

Today LowPassTransform and HighPassTransform both compute k as tan(kPi * cutoff) and then loop over prototype.count sections. For each section they form the pole and zero through Bilinear. A real section becomes a single-root pair, and a complex one becomes a conjugate pair built with std::conj. The only differences are the map applied before Bilinear and the zero-at-infinity target. Low-pass scales the root by k and sends infinite zeros to -1. High-pass inverts it as k / s and sends them to +1.

I plan to put the loop in a template helper inside an anonymous namespace so it stays internal. It takes the prototype, a callable mapping a Complex root, and the Complex point that infinite zeros land on. Using a template with a lambda keeps the map inlined and avoids std::function overhead. I keep the infinity point as a separate argument rather than deriving it from the map. The bilinear image of the map's limit is awkward to compute, and passing it explicitly is clearer. Each public function still computes k itself and just passes its lambda and its -1 or +1.

BandPassTransform is probably a different shape, because each root splits into two. I leave it alone unless it turns out to fit the same pattern. A test should compare pole and zero layouts from both transforms against known values, or against the current output, for a few orders and cutoffs. It should cover odd orders, since they have a real section. It should check that infinite zeros land on -1 for low-pass and +1 for high-pass.